When several of our USB devices are plugged in, the port listing shows only port names such as /dev/ttyACM0, and those names can change between plug-ins. A user cannot tell which port belongs to which physical unit. On POSIX, the detector should be able to report, for each detected USB serial port, the device's vendor and product IDs, its USB serial number when it has one, and a stable location for the device. The CLI's long port listing can then tell the units apart, matching what the registry-based side offers on Windows.

Right now `CSysfsPortSource::Scan` does all of its work inline. It opens the tty class directory and reads each entry. For each entry it calls `FindUsbIds`, which walks up from the tty's `device` link until it finds a directory with `idVendor`. It keeps the ttys whose IDs match, or all of them when `anyDevice` is set, sorts them with `TtyNameLess`, and registers each `/dev` path in portkit's table until `MAX_COMM_PORTS` is reached. Only the port numbers come out. The USB device directory that `FindUsbIds` has already located is used for the two ID files and then discarded, so nothing is left to read a serial number from.

The need is a second query over the same set of ttys that also says which device each tty belongs to. I don't want a second directory walk that could drift from `Scan` in filtering or order. So I'll split the body of `Scan` into `FindTtys`, which returns the filtered and name-sorted list, and `NumberOf`, which builds the `/dev` path and registers it, giving 0 when the path doesn't fit or the table is full. `Scan` becomes a loop over `FindTtys` that stops calling `NumberOf` once `count` reaches `MAX_COMM_PORTS`, so its results don't change. The new `DescribeUsbPorts(vid, pid)` runs `FindTtys` with `anyDevice` false and fills a `UsbPortInfo` for each tty that gets a port number. It stops adding entries after `MAX_COMM_PORTS`.

To find the device again I'll have `FindUsbIds` record where it stopped. `UsbTty` gets a `UsbDevice` string, `name + "/device/" + up`, which is relative to the tty class, and it is set as soon as `idVendor` opens. The serial number is read from `serial` in that directory. The location is `realpath` of the directory, which turns the chain of `../` into the real sysfs device path. That path follows the physical bus and port, so it stays the same across re-plugs and is worth showing. If `realpath` fails, the location is just empty.

For the serial I'll add a small `ReadLine` that does one `read` into a fixed buffer and cuts the text at the first newline. The buffer size, `SERIAL_SIZE` = 384, comes from the descriptor limit: 126 UTF-16 units become at most 378 bytes of UTF-8, so one read is enough. Many devices have no `serial` file at all. In that case the open fails, `got` is -1, and the result is an empty string, not an error. If there is no newline, the whole read is kept. The CLI side probably replaces control characters and shows empty fields as "-", so a raw serial with odd bytes can't break its line format.

Other parts have to line up with this. The port-source interface needs `DescribeUsbPorts` and the `UsbPortInfo` type, and the registry source gets its own version built on instance IDs. The CLI's record builder matches descriptions to detected ports by port number, and it falls back to IDs only when a device disappears between the two scans. `<climits>` and `<cstdlib>` are needed for `PATH_MAX` and `realpath`.

Tests against the fake sysfs should check several things. Matching ttys are described in tty-name order, each with its port, IDs, serial and resolved device directory. A device without a `serial` file gives an empty serial. A serial file with a trailing newline gives the bare text. Ttys with other IDs, or with no USB device above them, are left out. `Scan` should also still return the same ports as before.